When the picker activates, it seeds its colour by hand: it sets the current colour, writes the RGB editor, flags the field and strip for a full repaint and runs the RGB update. An accepted screen sample needs the same steps, so there should be one shared way to make a colour the picker's. The panel code should also stop owning the host-facing callbacks and the process-wide picker, so they live with the plugin. Activation must behave exactly as it does today.

Right now picker_activate builds current_rgb from the request's floats and copies it to initial_rgb. It then calls control_set_triple on rgb_editor, sets field_repaint_all and strip_repaint_all, and calls apply_rgb_change. The eyedropper needs exactly this sequence after a sample is accepted. A second hand-written copy in the callback code would drift from this one, so I'm moving it into the colour sync module as picker_show_colour, and activation will call it. I'm keeping initial_rgb as a separate assignment and setting it before the call. That way the refresh inside apply_rgb_change runs with the new initial colour already set. Previously initial_rgb was also set before apply_rgb_change, so the order stays the same.

The picker panel header drops both its extern g_picker and the names of the draw, key and mouse callbacks. Construction now takes a table of callbacks, and that table is defined beside the callbacks themselves in the plugin. So this file defines g_picker, includes the plugin header that declares the table, and passes &kPickerCallbacks to picker_create_panel. I should check whether activation.h or other files still declare or reach g_picker through the old header. The services header also moves, so the include here changes from plugin/services.h to binding/services.h, along with the other includes in the project.

picker_create_panel can now return null when the ramp or the panel cannot be obtained, not only when the record can't be allocated. The existing null check, which returns AFUNC_BADGLOBAL, already covers this. A test should activate the picker with a known colour and pin down three things: the RGB editor holds the converted channels, both repaint flags are set, and initial_rgb equals current_rgb before the panel opens.